When the records table has room left (for example nine entries loaded from data/records.dat), a new high score must slot into its sorted place. Every existing row stays, the table grows to ten, the name being edited is the new record, and the tenth row on the screen shows whatever ends up last. Today only the full-table case, where the tenth record is pushed out, is checked, so a partly filled table could lose rows or show a stale tenth line without anyone noticing.

The existing test, AnAddedRecordPushesTheTenthOut, covers a full table, where adding a record drops the last one. The insertion in CKCredits::AddRecord was probably written with that case in mind, so I need to check how it behaves when the vector is shorter than ten. It might trim one row too many, set the edit index against a fixed size, or refresh only the rows that existed before, leaving rec10 empty. I'll read AddRecord and the routine that fills the recN boxes. Then I'll fix whatever keeps the table from simply growing by one, without changing the full-table behaviour.

The test writes a scrambled records file with nine "Pilot" rows scored 1000 down to 200, and asserts that Init loads nine. Two scores matter. A score of 50 sorts below everything, so it lands at index 9 and rec10 shows 00050. A score of 450 sorts between 500 and 400, so it lands at index 6, and 200 moves down to become the tenth row. For each case the test checks the size is ten, GetEditIndex, the stored score at that index, and the first line of the rec10 text box, which must be the zero-padded score of whatever record ends up tenth. The first case exercises appending at the end, the second an insertion in the middle. I'll loop over both inside one test so each failure message carries the score.